When store-eml is given a file that is not a regular file, such as a FIFO or a device, it opens it like any other path and reads from it. Such inputs should be refused with a clear message naming the path and saying why. This should match how the other commands that read input files now behave.

Today ReadFile opens the path with a plain fopen in "rb" mode and returns false on any failure. RunStoreEml then builds the message itself from errno: "cannot read %s: %s". A FIFO is accepted and read from, and a device may be too, where it should be refused outright. The shared OpenInput helper goes through plat::OpenInputStream and reports its own reason, e.g. "is a FIFO, not a regular file". So I switch ReadFile to OpenInput. Since OpenInput has already failed loudly, the caller must stop adding its own message, or an open failure would be reported twice.

A read error after a successful open still needs a message. I move that report into ReadFile, using strerror(errno) right after ferror and before fclose so errno is not overwritten. RunStoreEml then only returns kExitFailed. Tests should cover three things: a FIFO argument gives the single not-a-regular-file message, a missing file gives one message, and a readable file still stores unchanged.